The instrument's firmware header defines R62_FW_DEV_TYPE as nothing more than another name for DEV_TYPE_R62. Two names for one device type make readers wonder whether they can differ. Drop the duplicate so every caller uses DEV_TYPE_R62 directly, with no change in behaviour.

R62_FW_DEV_TYPE is a constexpr int32_t set to DEV_TYPE_R62. It sits in the firmware commands header next to the file names, device name and image size, and the header comment lists it among them. Callers pass it to R40_create_gfw, R40_cmd_upload_gfw and R40_cmd_verify_gfw. This file passes it when it builds qm38v2.gfw in run_case. The tests and the benchmark pass it as well, including the default argument of the create helper. It adds nothing beyond DEV_TYPE_R62 and only hides which device type is meant.

I could keep the alias and document it, but one name is clearer. So I am deleting the constant and fixing the header comment, which will now mention only the file names, device name and image size. Every use becomes DEV_TYPE_R62: this call in run_case, the tests and the benchmark. I still need to search the rest of the project for other uses. The value stays the same, so the existing tests that build and upload images already cover this change. They only need to compile and pass as they do now.